Today d88info only takes --lang together with --svg. Without --svg, "--lang ja" is refused with "--lang goes with --svg", and a Japanese user gets the --files listing, the help, the usage errors and messages like "cannot open" or "cannot write standard output" only in English. I want --lang en|ja to be accepted with --files, and really anywhere on the command line, setting the language of those words and messages. When no --lang is given, the tool should follow the user's own language. The plain -v listing stays English. The usage line for --files has to show --lang.

Right now InfoOptions holds the language as a raw `const char*` plus a `japanese` flag, and that pair only means something for --svg. The parser rejects --lang without --svg. The help and the error messages are printed in fixed English. Error text is also built before the run knows the language: describeOpenError returns English strings, and finishOutput writes a literal English line. So the language has to be known before any of that happens. That includes before parsing finishes, because parse errors themselves must come out in the chosen language.

I'll replace the two fields with a single `Language language`, defaulting to English, and give parseInfoOptions a `userLanguage` argument that applies when no --lang is given. For the parse-time problem I'll add languageAskedFor. It scans argv for "--lang en" or "--lang ja" before any "--" and falls back to `userLanguage`. runInfo calls it with defaultLanguage() and passes the result both into showImage and into finishOutput, so even a failed parse or a write error speaks the right language. I could have the parser return the language it found instead, but that breaks down when parsing fails partway through. A separate tolerant pre-scan avoids that. Open errors become InfoMessage values rendered through messageText. The SVG call site maps Language onto PictureLanguage, and printFilesListing takes FilesWords built from the language.

Some edge cases need care. A bad value such as "--lang de" should not change the pre-scan's result, and it should still be reported as "--lang wants en or ja: de". A trailing --lang with no value should still say it needs en or ja. Anything after "--" is a path, not an option. Tests should check that "--lang ja disk.d88" now exits 0 with the English -v listing, and that the usage line for --files includes --lang. The --files listing with --lang should be worded in that language.